When the station looks for faces, the statistics notice and the requirements dialog warn only about photos too small for their print. A photo whose crop cuts off a face found in it goes through without a word, so the customer can confirm an order and get prints with heads cut off. The notice should also name those photos, by file name and print size, in the same way as the low-resolution note, and only while faces are being looked for. Its lines should count toward the notice's line count. The order's own texts and files should stay as they are.

Right now GetStatNoticeStr takes GetStatStr and appends one note, LowResolutionNote. That note asks LowResolutionPhotos for the indexes. It writes a heading, "其中 N 张像素不足(低于Xdpi):", then names at most kNamedLowResolution photos by origName and catalogue name, then adds "……" if there are more. Its lineCount is added to state.session.noticeLines. Nothing in this text covers faces, even though the cell now shows a face-cut mark and the order data can tell which photos have a cut face.

The face note has exactly the same shape as the low-resolution one: a count with a heading, named photos, the same cap, the same ellipsis. Only the list of indexes and the heading wording differ. I could copy LowResolutionNote and change the words, but the loop, the cap and the line counting would then live in two places. Instead I'll pull the body out into a file-local NamedPhotosNote(list, catalogue, photos, heading) in an anonymous namespace. LowResolutionNote then becomes a thin call that passes LowResolutionPhotos and the dpi heading, so its output doesn't change. The new FaceCutNote passes FaceCutPhotos(list, faces) and " 张裁到人脸". FaceCutPhotos probably lives with CutsFace in orderdata/FaceCrop.h, so I'll include that header. The face note reuses kNamedLowResolution as its cap. The name fits less well now, but it keeps the two notes consistent.

GetStatNoticeStr then builds a small vector of notes. The low-resolution note always goes in. The face note goes in only when state.startup.config.faces > 0, so a station that isn't looking for faces shows exactly what it shows today. The loop skips empty notes. For each remaining note it adds lineCount to noticeLines, puts in a "\r\n" if the text doesn't already end in a newline (a studio package's one line), and appends the note. I keep the early return when GetStatStr is empty, since that means a worker owns the list and nothing should be read. The order is fixed: resolution first, faces second. If both notes appear, the first one ends in "\r\n", so no extra separator goes between them.

The header needs a FaceStore forward declaration and the FaceCutNote declaration. The comment on GetStatNoticeStr should say the notice now carries notes on both kinds of photo. FaceStore comes from state.faces, which the cell tests also use through FaceFinder.

Tests should check several things. With faces off, the notice text is unchanged even when a photo's frame cuts a face. With faces on and one cut face, the notice holds the "裁到人脸" heading and the photo's name and print size, and noticeLines grows by that note's line count. With more cut photos than the cap, only the capped number are named, followed by the ellipsis line. When photos fall under both notes, both appear, in order, each counted once. And a photo whose face was kept after a tap on the mark drops out of the note.